In the remittance selection window, pressing "Selection" (F9) while the cursor stands in a "Remis" cell marks or unmarks every line. Then, when the user leaves that cell (with Tab or a click elsewhere), the line under the cursor does not keep the mark the button just gave it, so the selection on screen no longer matches what the button did. Whether the button marks all lines or clears them, each line, including the one under the cursor, should keep that state after the cursor moves. Otherwise the remittance silently includes or leaves out a payment.

The selection grid in FrmRemi2 has a "REMI" column that the user can edit through the grid's input box. The "Selection" button (the StdBout with index 2, F9) toggles the mark on every row: all lines to "O", then all lines to "N". My guess is that the button writes the rows' data but leaves the input box that is open on the current cell holding the value it had before. When the cursor then leaves that cell, the grid commits the editor's content back into the row, and the stale value overwrites the button's mark. The result is one line out of step, with a marked count that differs from the row count (or from 0).

The fix belongs where the button applies its mark. It should either end the edit in progress before changing the rows, or refresh the current cell's editor from the new value. I prefer that route over teaching the grid to ignore commits from unchanged editors, because a commit of what the user sees is correct in every other case. The cursor cell is the only place where the displayed editor and the data can disagree after the bulk change. I still need to check how ScrollWidget commits on leaving a cell, and whether Selection also updates the total label, so that the count and the label stay coherent.

Both directions matter. Marking all must leave the cursor line at "O", and clearing must leave it at "N". The second toggle starts from a state the first one produced while the cursor was again in the cell, so the test exercises both transitions in sequence. The marked count should equal rowCount after the first press and be 0 after the second.

The test runs end to end through the menu item that opens FrmRemiBqe, with two bills. The modal answer handler catches the FrmRemi2 window and clicks into row 1's REMI cell, checking that Curcol is "REMI". It finds the index 2 button, and twice it clicks the button, clicks back into the cell and presses Tab on the grid's input. Each time it records markedCount, rowCount and the DonneeL value of row 1's REMI cell. The expectations are "O" with all marked, then "N" with none marked. The bank window is then given BQ1 and a due date 60 days out and validated, so the run completes normally.